Pop-up windows from the embedded browser are still launched in Internet Explorer, whatever the address is. They should open in the player's default browser, and only when the address is http or https. Script errors should also stop producing error dialogs. The browser host should report a cancelled NewWindow2 as handled, not as an unimplemented call.

Right now CWebBrowserBase::Invoke handles DISPID_NEWWINDOW3 by calling shellseam::OpenInInternetExplorer with the URL argument, so the shell starts iexplore.exe with whatever address the page supplied. DISPID_NEWWINDOW2 sets Cancel but still returns E_NOTIMPL, even though it did handle the event. I'm pointing NEWWINDOW3 at a default-browser opener in the shell seam. That opener hands only http/https addresses to the shell and writes a debugger line for any other scheme. The scheme check belongs in the seam rather than in each caller, because CMyHtmlView::OnNewWindow3 needs the same behaviour. Cancel stays VARIANT_TRUE in every case. NEWWINDOW2 returns S_OK.

QueryInterface also needs to answer IID_IOleCommandTarget, so the document's Exec for script errors reaches the host. The header has to inherit IOleCommandTarget, and probably needs QueryStatus and Exec implemented as HtmlViewSite does. Tests should cover identity through every table, including IOleCommandTarget. They should check mixed-case schemes such as "hTtP:b" and reject "httpx:", "http", an empty string, file:, javascript: and ms-settings:, with cancel set every time.